When a message is opened from a search while the inbox is the current folder, the message screen fails to update the inbox list. This happens because rows name the folder "INBOX" while the shell starts on "inbox". Any spelling of the inbox should count as the same list, so changes to the message show in it.

Today listRefFor returns the current folder unless the visible tab (m_tab when wide, m_phoneTab otherwise) is not the mail tab and the message's folder differs from currentFolder(). That comparison is a plain string compare. The shell opens the inbox as "inbox" at start, but the service's rows carry "INBOX". So a search result from the inbox is treated as belonging to another folder, and the message screen gets no list to update. The fix is to compare through FolderKinds::listKey, so the spellings collapse to one list key. Returning the current folder string unchanged keeps callers working as before.

I also want a separate Q_INVOKABLE, listRefIfShown, for QML callers that need to know whether a message's folder is the shown list regardless of tab. listRefFor on the mail tab then returns currentFolder() directly, and in other tabs it delegates to listRefIfShown. I need to check that listKey really folds these inbox spellings together. The data-driven test gets a row for a wide search with "INBOX" expecting inbox, alongside the existing "sent" → none case.